The sheet benchmark reads the xlsx worksheet two ways: with one reader, and cut at a row and read by two readers on two threads. The second way is how a large sheet is actually read. The ODS content.xml only gets the single-reader timing, so the split ODS path has no measured cost and no check that it is right. The benchmark should also time content.xml read split across two threads. It should fail with a clear message when that count differs from one reader's count, as it already does for xlsx.

Today, the ODS section of main builds content.xml in memory. It reads it through ReadOdsSheetCells with a CountCells sink and prints one "content.xml:" line. That line compares against TokenizeOnly(content) as the parse-alone baseline. The worksheet section already does the one-reader and two-thread comparison. ODS is missing it, so a regression in the split ODS reader's speed or correctness would not show up here.

I'll mirror the worksheet pattern with ReadOdsChosenSheetSplit from the OdsContentSplit header, which I need to include. I keep the tokenize-only time in a variable so both ODS lines share it as the baseline. I save the one-reader cell count before it is overwritten. The split reader needs a PartOpener so it can reopen the part for the second thread. That opener just wraps content in a fresh MemoryChunks and returns an empty SheetProblem. The cut point comes from SplitTarget(content.size()). I read sheet index 0 with an empty name, matching the single read.

The reader may decline to split, for example if the file is too small. So the label depends on how. It prints "two threads:" only when how is SheetSplit::kTwoThreads, and "(one thread)" otherwise. I reuse the existing how variable rather than adding a new one. Whichever path runs, the cell count must equal the single reader's count. If it differs, I print both numbers and return 1. That equality check is what pins the split ODS reader's correctness down: the cut at a row must neither drop nor double-count cells. I also update the header comment so it says each sheet, not just the worksheet, is read both ways.